The first-paint probe can only end the program abruptly: either at once after writing the paint time, or after an idle period. Programs killed this way may never write their settings, so the settings folder left behind does not look like one that is really in use. Add a mode that writes the result and then lets the program shut down the way it does when a person quits.

Right now, once the first top-level main window paints, `finish` writes the timestamp. Then it either ends the process at once or, when CORVIX_PROBE_IDLE is set, opens the display window, idles and ends the process. Neither path goes through the application's normal quit. Any save-on-close logic tied to window close events or to the event loop returning probably never runs, so the settings folder stays in a first-run state. I'll add a CORVIX_PROBE_QUIT environment check ahead of the idle check. It writes the result just like the immediate path and then starts a graceful shutdown.

An open modal dialog is the complication. Calling `QApplication::closeAllWindows` while a modal is up may not tear things down cleanly, and the modal's own nested loop can hold control. So I close the active modal widget first and retry on a 100 ms timer until none remain. Only then do I close all windows and call `QCoreApplication::quit`. The header comment needs to describe the new variable. A test should check that with CORVIX_PROBE_QUIT set, the output file still gets the timestamp, the process exits on its own even with a dialog open, and the settings folder afterwards holds the files a normal quit writes.